Main-content extraction still keeps short interface labels that pages repeat around an article. Examples are "Sponsored", "View all", "Subscribe", share-button names, "Related posts" and "Comments". These end up in the extracted text as if they were prose. The extractor should drop them, the way it already drops labels like "min read" and "Table of contents".

IsInterfaceText holds a fixed list of short phrases, such as "min read", "advertisement", "table of contents" and "back to blog". It treats a paragraph matching one of them as furniture. It gives up at once for anything longer than 32 characters, so only short fragments qualify. The list does not yet cover the common button and label text found around many articles: sponsorship tags, "view all"/"see all", sign-up and subscribe prompts, social network names, related-content headings, cart and checkout links, and "comments". So those words leak into the output. Extending the same list is the smallest fix. It reuses the existing short-length guard, so a long sentence that merely contains "home" or "back" is not thrown away. A separate classifier would not give that for free. I still need to check how the match is done, exact or substring. Short words like "home" and "back" could otherwise hit real short paragraphs.

For the test, I'll extend the "table of contents" page shape in ExtractMainContent.PageShapesKeepContentAndDropFurniture. I'll put a standalone <p>Sponsored</p> next to the "7 min read" line inside the article. Then I'll require "Sponsored" to be missing from the output, while "first section" and the "See below, after and elsewhere" sentence still survive.